With the serial-number option, an update of a unit whose serial number is already set goes wrong. The unit keeps its own number, as the message at the start says, but after the first swap or restart the updater compares the unit against the number it tried to write, decides another unit answered, and stops. A unit that keeps its number must be recognised as the same unit by either the number it showed or the one written to it, and the update should finish. The identification and de-icing logic also needs to be testable without the main window.

Today the main dialog does the identification itself. identifyUnit tries up to IDENT_ATTEMPTS times, identifyDevice does a single try, and replaceUnit and replacePanel swap the unit object and the panel. The de-icing switch sits in writeDeIceCounters: it reads the first counter, writes both, and puts the first one back if the second write fails. The update sequence decides whether the unit came back. rebootAndWait and swapShown copy m_Ident.serialNr and plusUnit beforehand and fail if the new identification differs. writeSerialNumber sets m_Ident.serialNr to the number it wrote.

That last step causes the fault under option sn. If the unit already has a number and keeps it, m_Ident.serialNr says 4711 while the unit still reports 111. The next swap or restart sees 111, takes it for a different unit, and the update fails with the "another unit answered" text. The WiFi bridge memory, m_nBridgeSerialNr, has the same flaw. So the sequence has to remember both numbers for the unit it is updating: the one it showed and the one written to it. A small value type, SUpdatedUnit with shown and written fields, can do that. Its isShownBy check holds if the identification shows either number with the same unit kind. run sets m_Unit from the identification at the start, writeSerialNumber fills in written, and a new restOnCurrent updates shown each time a swap or restart is accepted. The bridge unit uses the same type, so both comparisons follow one rule.

I could patch the comparison inside the update sequence, but the scenario tests drive the update sequence against a simulated unit. The identification runs in the dialog and is wired to widgets, so a test cannot reach the part that shows the "number already set" box. So I move it into CUnitIdentifier, which takes the dialog through a narrow IIdentificationView: object type, port name, replacing the unit, showing the panel, fields, de-ice state and message boxes. It also gets the sequence and the serial-number option. identifyDevice becomes one identification, allowed only while no update runs, and identify from the sequence goes to the identifier. The de-icing write moves to CDeIceSwitch for the same reason. Its failure text still has to tell "unchanged" apart from "could not be restored".

Edge cases: the serial number is 0 when the unit has none. The old bridge check skipped serial 0 explicitly, so I still need to confirm that SUpdatedUnit::of and isShownBy never match a unit on an empty number. A plus unit and a plain one must not match on the same number. The bridge unit must be cleared on a complete pass as before.

The tests should give the simulated unit keepsSerialNumber together with option sn and run two cases. One is a bootloader update with a swap. The other is a multi-image update across a restart. Each should finish with success and keep the unit's original number. The message saying the number is already set should appear once. The unit should receive the serial-number write, the image blocks and the swap, in that order.